The preview's attachments line chooses which PDF attachments to read for an embedded e-invoice by its own rule. It takes the first four attachments that are within the XML size limit, whatever their names or types. The command line and the invoice-kind lookup choose differently: invoice-named attachments first, then XML ones. So the preview can miss an invoice that sits later in the list, or read files that are not XML. The preview should read exactly the attachments the command line would read, in the same order.

Today ShowList walks at most kInvoiceCandidates (four) entries of attachments_. It asks the host for the bytes of each one whose size is at most einvoice::kMaxXmlBytes, and each request is recorded in asks_ as Ask::Invoice. Names and MIME types play no part. An invoice-named attachment in fifth place is never read, while images or other small files among the first four are fetched for nothing. Meanwhile FindEmbeddedInvoice and the invoice-kinds lookup are moving onto one shared chooser in einvoice, InvoiceCandidates. It takes a list of AttachmentEntry (name, MIME type, size) and returns the indices to read, in order. Any place that keeps its own rule will drift from it again.

So I include einvoice/invoice_reader.h instead of xml_document.h, and I drop the local constant and its anonymous namespace. I build entries from attachments_, widening size to long long, and request bytes for every returned index, cast to int for requestBytes. The size limit and the naming preference now live in one place. How the replies that come back are handled stays as it is. Edge cases: an empty list yields no requests, and a list with no XML or invoice-named file should now yield none either. A test should pin down that the preview asks for the same indices, in the same order, as InvoiceCandidates returns. It should include an invoice-named attachment past the fourth position and a small non-XML file that must not be fetched.